FHREDIR records every call it receives, always, with nothing ever emptying or releasing that record outside the tests. In a real run, a program that commits or asks for file information over and over, maybe a million times, keeps growing that record for no one to read. The record should exist only while a test asks for it. Once that test ends, the process should hold no recorded calls and record nothing more.

Today FHREDIR appends every operation and FCD reference it gets to a list, and the only control the tests have is rts_test_fhredir_reset, which empties the list and leaves recording on. Tests call reset before the step they care about and then read rts_test_fhredir_calls. The global listener that runs after each test also calls reset, so the record is cleared between tests but is never switched off. This costs nothing in tests. In production it is unbounded growth.

I want recording off by default. Reset should empty the record and start recording. A new stop function should end recording and free the record, and calls should come back empty when nothing is recording. Rather than pairing reset and stop by hand in every test, I'll add a small RAII class, FhredirRecording, whose constructor starts recording and whose destructor stops it, with calls() as an accessor. It is non-copyable so that two destructors cannot stop the same recording. A test that fails early through ASSERT still leaves the process clean. As a further guard, the after-each-test listener switches from reset to stop.

Every test that now calls reset and then rts_test_fhredir_calls moves to a local recording: the handler decision tests, the entry-without-parameters tests, the FCD-less handler entry, and probably the db and record tests too. A new test should pin down four things. While a recording lives, it sees the calls. After it ends, the list is empty. Many commits afterwards still answer "00" and leave the list empty. A fresh recording starts empty and records again.